The JACK client misbehaves in several situations. Under pipewire-jack it never notices that the server has gone away. When the server freezes, closing the client can hang forever. When PipeWire silently renames a second client that has the same name, the client reports the wrong name. Reloading an IR file that has been rewritten with a different layout (One-to-One versus Multi) is accepted even though the running client cannot play it. A buffer-size change also needs to be visible to the rest of the client while the engine is rebuilt. All of these should be handled cleanly instead of hanging, going silent or loading a mismatched matrix.

Today `open` registers only `jack_on_info_shutdown`. JACK 2 calls it, but pipewire-jack appears to call only the plain `jack_on_shutdown` callback, so `serverGone` is never raised and the client keeps waiting on a dead server. I will register both. The comment records that JACK 2 calls only the info variant when both are set, so the shutdown handling should not run twice there. The new plain callback forwards to `shutdownCallback` with `JackFailure` and a null reason, which that function already turns into an empty string.

`close` calls `jack_client_close` unconditionally. If the server is frozen, that call never returns. I will add a way to abandon the server that sets `serverAbandoned` and also publishes `serverGone` with release ordering, so the same path that reacts to a shutdown picks it up. `close` then skips `jack_client_close` in that state but still nulls the client and clears the port vectors. The process ends soon after, and the server notices the dead client then. What decides that the server is frozen, and when `abandonServer` gets called, still needs a look at the caller.

`getClientName` returns `jack_get_client_name`. Under PipeWire a duplicate client keeps its requested name there, and the uniquified name appears only in its port names. So when input ports exist, I take the part of the first input port's full name before the colon. Otherwise I fall back to `jack_get_client_name`, and to `options.clientName` when there is no client. Edge cases: a port name without a colon falls through to the old query, and a client with zero inputs keeps the old behaviour.

In `reload`, `fitMatrixToFile` can change the mode argument it is given. Passing `options.mode` directly lets it overwrite the configured mode, or at least lose the information that the file's layout has changed. I copy the mode into a local variable first. If the fitted mode differs, I refuse the reload with a message naming the file's new layout, because the ports and matrix were built for the other one. Loading still uses `options.inputs` and `options.outputs`, as before.

`bufferSizeCallback` rebuilds the engine off the process thread. I wrap the rebuild in a `rebuilding` flag, set before and cleared after, probably so that other code can tell that a rebuild is under way. The related change elsewhere lets a mono IR feed every input. Tests should pin down several things. Under a pipewire-style server, only the plain shutdown callback sets `serverGone`. `close` after abandonment does not call `jack_client_close`. The name comes from the port prefix. A reload whose layout has flipped is refused with the layout in the message, and the `rebuilding` flag is false once the callback returns.